Dialogs such as TfrmAbout take the data module as a nullable pointer that defaults to null, and they expose their child widgets as public members. Every dialog should require a real data module and keep its widgets private. Tests and callers should reach those widgets by object name, so nothing outside a form depends on how it is built internally.

Today TfrmAbout's constructor takes `TAppDM* dm = nullptr`. Callers such as TAccountWindows::About pass `&dm_`. Fill sets the title from a free ApplicationTitle() helper. The test reads `about.htmlStatement` directly because the widget pointers are public. I am changing the constructor to take `TAppDM&` with no default. Fill can then read `AppDM().ApplicationTitle` from a module that is always there. I think that is a better fix than null checks, which the pointer form invites. Once the members move under `private:`, the test can no longer touch htmlStatement. It has to look the widget up with test::Child<TSafeHtmlView>(about, "htmlStatement"), so the object name the form gives that view has to stay stable.

The same move is happening across TfrmAccountPwd, TfrmAccountDlgX, TfrmCustRegister and the others. Every `&dm` call site has to become `dm`, including OpenFundPage and the broadcast dialog. The about-window test should still prove that the statement HTML renders its text without fetching anything that the text names. If the object-name lookup fails to find the widget, the test should fail loudly, not quietly skip that view.